Saving or loading an NVRAM image through the controller leaves no trace on the sign system's journal. An operator cannot later tell which file was written or loaded, or whether it is the same image. Each transfer should be journalled with the file path, image size and SHA-256.

Right now Save and Load each keep their image vector local. Nothing outside them ever sees the bytes that were written or read, so there is nothing to hash or measure afterward. I'll split each into SaveImage and LoadImage, which take the image by reference. Save and Load become thin wrappers that call them and then journal through a private Record helper. This keeps the transfer logic untouched; the alternative is sprinkling logging calls through every early return.

Save skips the record when no command was sent and the outcome isn't Complete. A save the controller was never asked for changed nothing. An incomplete save wrote no file, so it records without the size and digest. Load records whenever commands went out.

The log keeps only 255 bytes of a value. A long path is trimmed from the front with "..." so the digest always fits.

Tests should pin down these cases. A long path gets truncated but the digest stays intact. An incomplete save is logged without a hash. A refused save, with no commands sent, is not logged.